When a project opens, a clip's stored selection can fall outside the clip. Its start may lie before 0 or past the end, its end may lie past the clip's end or not after its start, a value may be no number, or a still may have a selection. Opening should bring such selections within the clip, as the range editor would. It should also tell the user which clips changed and what was wrong, instead of carrying bad ranges forward silently.

MediaAsset keeps an optional clipStart and clipEnd. Nothing on load checks them against duration or isImage. A hand-edited or damaged project can therefore hold a start of -1, an end past the clip, NaN or infinity, or a selection on a still. I want a method on MediaAsset, next to impossibleFacts, that repairs the selection in place and returns phrases naming the bad values. A still loses its selection. A start before 0, or one that is no number, becomes 0. An end past the duration, or one that is no number, becomes the duration. If nothing is left between start and end, the selection goes back to the whole clip, and the last phrase says so. A clip whose facts are impossible is left alone, because relinking drops its selection anyway.

Alongside this, OutOfRangeValues needs a fitSelections that walks project.assets and builds one sentence naming each clip whose selection did not fit. Those notices should quote names through messageValue rather than oneLine. Tests should pin the exact wording and the fitted values, including the 1e+20, nan and inf formatting, a start at or past the end, and an end equal to the start.